When scripted run steps answer a dialog (a message box or folder picker), the answering code pumps pending messages on the UI thread. The step runner's timer can fire during that pump and start the next step before the current dialog has been answered. Steps then run out of order. Each answer should finish before any further step starts.

Right now answerMessageBox and answerFolderPicker look up a responder. On the UI thread they call pumpPendingMessages before asking the responder. RunStepRunner::runSome already refuses to re-enter while running_ is set, which covers a step that pumps messages itself, such as a screenshot. A dialog raised by the application is different: it is answered inside whatever triggered it, and the runner's timer tick can arrive during that pump. I want the platform layer to report, per thread, that an answer is in progress, and runSome to bail out while it is. A thread_local counter, raised and lowered by a small RAII guard, handles nesting and early exits. The guard is created only after the responder check, because the pump only happens once a responder has been found.

The new query has to be declared in the header next to the answer functions. runSome must also check it alongside running_, failed_ and resumeAt_. Probably the check is only meaningful on the UI thread, since that is where the pump happens. A test should raise a message box whose answering pumps a queued runner tick, then confirm the next step starts only after the answer is logged.